The channel tests spend a fresh scripted companion on each small check. Checks for an empty command, a missing command and an empty answer with no buffer each get their own fixture and companion, separate from the test that sends commands with payloads. I want these edge cases folded into one test that drives a single companion through all of them. The suite should get leaner without losing anything it pins down today. That test should also show, from what the companion records, that an empty or missing command never reaches it.

Right now the commands section of the channel tests has three tests, each with its own ScriptedCompanion. The first answers every command with "ok". It checks that SendCommand with "" returns 0, that a null command returns -1 and leaves an 8-byte buffer filled with 0xAA, and that "ping;" returns 2. It then confirms the companion saw only "ping;". The second test answers with SendLength(0) and checks that "ClearSMS;" returns 0 with a null buffer, whether the stated size is 0 or 64. The third, PayloadFollowsCommandWhole, sends a 100 KiB payload and two close_photofile commands. It checks that the companion received each command with exactly the bytes that followed it.

The two small tests cost a full companion each for a handful of asserts, and the payload test's companion already records every command with its bytes. The other tests are being trimmed the same way. The hex round trip goes, the forward-needs-a-serial case moves into the unplug test, and a shared ServerGone helper replaces a repeated wait loop. So I'll fold both small tests into the payload test and rename it CommandsAndPayloadsArriveWhole. I'll add a comment saying it covers what the companion received.

A single companion needs a handler that serves both kinds of answer. I'll branch on the command. "ClearSMS;" gets SendLength(0), and everything else keeps the Int32Le echo of the payload size. I'll reuse the int32 `status`, which starts at -1, as the buffer for the empty and null command checks. Those calls go first, before the write_photofile call overwrites `status`, so `status == -1` afterwards shows the null command left the buffer alone. The two "ClearSMS;" calls with a null buffer go at the end and should each return 0.

I could keep the "ping;" call and the "ok" answer, but that only restates that the return value is the answer length. The payload commands already show that with their 4-byte answers. What mattered in the old test was that "" and nullptr send nothing, and the received list shows that directly. So the expected count goes from 3 to 5: one write, two closes, two ClearSMS. Any stray entry from the empty or null command would break that count. The existing checks on the first entries stay as they are, because the empty and null calls add nothing to the list. The two ClearSMS entries land at the end. I should check that the remaining asserts cover or allow them, and probably assert their command text and empty payloads.

The test should pin down five things. An empty command returns 0 and a null one returns -1, and neither reaches the companion. A null command leaves the caller's buffer untouched. The full payload arrives intact, and a payload length of 0 or -5 sends nothing after the command. An empty answer is accepted with no buffer, whether the size passed is 0 or 64.